The C++ sources do not share one layout. Function bodies open their brace on a new line. Switch cases sometimes put the label, the call and the `break` on one line. Long conditions are wrapped with the operator at the start of the next line. Other code in the project wraps differently. This makes files harder to read and turns small edits into noisy reviews. The cursor navigator widget, and the forms around it, should follow one consistent layout that can be applied the same way everywhere. Behaviour must stay exactly as it is.

Today CursorNavigator puts the opening brace of the constructor, `retranslate`, `setEditButtonsVisible`, `updateButtons` and `press` on its own line. In `press`, the First, Prior, Next, Last and ButtonCount cases each fit their call and `break` onto one line. The Delete confirmation wraps its condition so that `&&` and `!=` lead the continuation lines. None of this is wrong, but it differs from how the same constructs should look in the task and name forms. Those get the same treatment at the same time, so the file should come out in the shared style rather than its own.

I want a purely mechanical pass, not hand edits. The braces attach to the signature. Every case label gets its statement and `break` on separate lines. The Delete condition rewraps so that `m_prompter &&` starts the line and the `ask` arguments continue under the open parenthesis, with `!= PromptAnswer::Ok` trailing. Reformatting by hand would only move the inconsistency around, and a consistent set of rules across the files is what keeps future diffs clean. I leave logic untouched even where it is tempting, such as the Delete case's early breaks, because mixing real changes into a layout pass makes review harder.

The edge cases are about meaning surviving the rewrap. The Delete branch must still short-circuit. With no prompter, the record is removed without asking. With a prompter, anything other than `PromptAnswer::Ok` skips removal. The `!m_editVisible || m_cursor.isEmpty()` guard still comes first. `ButtonCount` must still fall out of the switch, and `updateButtons()` and `emit pressed(b)` still run after every case once the early `isActive` return is passed. Other files get the same brace and wrapping treatment. One of them also carries unrelated edits, a language switch at start-up and an include change, which I keep separate in my head from this file's cosmetic pass.

Tests should confirm nothing moved. Each navigation button should call the matching cursor method. Insert should be ignored while edit buttons are hidden. Delete should do nothing on an empty cursor, skip removal when the prompter answers Cancel, and remove when there is no prompter. `pressed` should be emitted for every button on an active cursor. The existing tests, if any cover this widget, should pass unchanged, and the build should produce no new warnings.